When Strongin's own arithmetic faults on an infinite value of F, the fault message does not say which value brought the run down. A user sees only "in the method's own arithmetic" and cannot tell that F returned inf, or at which trial. The fault report should name the first non-finite value it met. The separate non-finite warning should not also appear for that same run.

Today runOneSearch prints a warning whenever result.firstNonFinite is set, and then, if result.fault is set, prints the fault line ending in "after N step(s)". When the method's arithmetic faults, it may have kept no trials, so firstNonFinite is often empty. The user gets a bare "not in F" with no hint of the infinite value behind it. The counting objective is gaining a record of the first non-finite call, and runCounted fills firstNonFinite from it when the fault was the method's. That gives the message something to report.

I want that fact inside the fault line, as "; it met F = inf at x = 1, the trial placed 2nd", rather than as a separate warning. So the warning is printed only when there is no fault. Otherwise a faulting run would say the same thing twice, once as a warning that reads as if the run finished. The newline is moved until after the optional clause, so the clause joins the fault line, and the step count is still singular or plural as before. The usage text also gains a note on exit statuses. The strongin test case should pin down the full joined message and the reported trial number.